Adding many pictures to the list is slow because each file is read one after another. Files should be read on several threads at once, and the resulting list (rows, order, duplicates, refusals and reported errors) must come out exactly as it does when files are added one by one.

Today each picture read in this file goes through the reading library, which needs its hex object from Orvofonctions2. That object is created the first time it is used. If several threads start reading at once, they could all try to create it together. Per the header's own comment, the readings share nothing else, and each thread's reports go where its own ErrorHandling sends them. So the one thing to make ready before any threads start is that shared object. I'll add a small PrepareConcurrentReading that calls Orvofonctions2::HexFunctionsObject once. It returns true on success and false if anything throws, which is what happens when the library is missing. I'm not making every reading lock around the library, because that would serialize the work the threads are supposed to share.

When it returns false, the caller should read on one thread, so that each reading still reports the failure the way it does now. The header comment has to say this. The list code then gains a read step that runs on several threads and an add that takes the already-read results. A test should build the same batch twice, once read at once and once added one by one. The batch should include hard links, a symlink, a fifo, a directory, a missing file, malformed pictures and duplicates. The test then checks that both runs give the same rows, refusals and reports in the same order.